Setting the volume from a desktop media controller moves the level but leaves it unsaved, unlike the window's own volume keys. Opening a URI from the controller also skips the command-line handling: a playlist should join the current category for this run, and anything else should play.

Today, setVolume in the MPRIS bridge writes the clamped level straight into the player's settings and then calls DrawVolumeBar itself. That bypasses whatever path the window's own volume keys take. Since the window now keeps user settings across runs, a remote change probably never reaches them. openUri hands the path straight to the player's setURL. So a playlist file named over D-Bus plays as media instead of joining the category. The list's playing mark and the channel bookkeeping in startChannel are probably also skipped.

I'll route both calls through the window. For volume I use m_window.setVolume with the same clamping and scaling, so the bar and the saved setting follow, and I keep changed(). For openUri I still turn a file URI into its local path, then pass a one-item list to openCommandLineItems, the same call main now uses. Anything it returns unopened is dropped here. Tests should pin down that 0.5 over MPRIS matches the volume keys and survives a restart, and that a playlist URI adds to the category.